When a day's sessions were logged in different speed units, the day is split into one day per unit, so the day's best lap, rolling best, consistency and the comparison are never worked out over every session. Lap times have no unit, so they should form one day over all sessions. Only speeds need a unit: top speeds should stay per unit and never be compared. Also, lap references such as "S2 lap 9" read like sector 2 in the lap list and the table, and should name the session in a way that cannot be confused with a sector.

Today `analyseDays` walks the sessions that hold laps and puts each into a `DayStats` keyed by its `SpeedUnit`, using `find_if` on `days_`. It records the day's index in `dayOfSession_`, with -1 for a session without laps. `dayOf(s)` returns a pointer into that, and `unitsDiffer()` is just `days_.size() > 1`. Every figure on `DayStats` therefore belongs to one unit's sessions, including pure time figures: the best lap, sector bests, the rolling best, consistency, and the columns of `comparison()`. A driver who switched units between runs ends up with two best laps for the day, and the comparison only ranks sessions against others of the same unit.

The grouping itself causes this. Only the speed peak carries a unit, but the whole struct was split to protect that one field. I could keep the per-unit days and merge the time figures at the report level. That would duplicate the day logic in every consumer and leave `dayOf` and its null case in place. It is cleaner to make the model say what is true. I want a single `DayStats day_` over all sessions, without a `unit` member, and with `speedMax` turned into a vector of per-unit peaks (unit plus `SessionLapAt`) in the order units first appear. `rpmMax`, g-forces and temperatures stay single optionals, because they have no unit. `days()` and `dayOf()` give way to `day()`, and `unitsDiffer_` becomes a flag set while walking sessions. It is true once a session with laps has a different unit from the first session with laps.

There are some edge cases. Sessions with no laps are skipped before the unit check, so an empty session in another unit does not make the units differ and adds no speed peak. With no sessions at all, `day_` is a default `DayStats` with an empty `speedMax`. With one unit there is exactly one peak. Ties on the best lap still go to the earlier session. The theoretical best over the day needs the sessions to agree on a sector count. I'll track that and drop it when they don't. Consistency now runs over the counted laps of all sessions, and the comparison's differences are against the whole day's best in each figure.

Separately, `sessionTag` returns "S2", which clashes with sector 2 in the lap list and the table. I'll switch it to "R2" ("run") and say in the comment why it must never be "S". I'm also adding `choicesOnly()`, which returns an analysis with no laps but with `percent_` and `choices_` copied. The caller can load new laps into it on another thread while the current analysis stays on screen. The exclusion comment needs updating to mention the fast limit and the reference median, since the per-session limits now include one.

Other code has to follow. The day report page currently loops over `analysis.days()` and prints figures per unit. It should print one set of time figures and one top speed per unit. Anything calling `dayOf` or reading `DayStats::unit` must move to `day()`. Chart names and report text that embed the tag will now read "R". Any test or stored expectation containing "S1 lap …" probably needs a look.

Tests should pin several things down. A day with a km/h session and an mph session must have one best lap, the faster of the two whichever unit it came from, and two `speedMax` entries in order of first appearance. `unitsDiffer()` must be true for mixed units, and false when the differing session has no laps. `comparison()` must measure gaps against the best over all sessions. `sessionTag(0)` must be "R1". `choicesOnly()` must keep the percentage and the choices while holding no laps.